The colour table only accepts a colour function whose colours never come back once left as the density rises. A function whose path starts over at known densities, for example one that cycles through its colours more than once, is refused and every pixel goes through the slow function, although between its restart points it behaves exactly like a table-friendly function. Such functions should be tabled too. Every density, including 0, -0, negatives, NaN and infinity, must still get the same colour the function itself gives. Large images with these colour functions render much faster that way.

Today Prepare walks bit patterns from 1, the smallest positive double, up to infinity's pattern. From each known edge it bisects between the current pattern and infinity for the first pattern whose pixel differs. Each new colour is compared with every colour already seen, and on a repeat, or once MostColours is reached, it returns with no table. So any function whose colours come around again is refused outright, even when it is a clean one-way path between a few restart densities. Zero and negatives are left out of the table entirely: Pixel hands any density that is not above 0 back to m_pixel.

The fix is to let the colour function say where its path starts over. ColourFunction probably needs a restarts member that takes the maximum, and I still need to add and fill it where functions are defined. Prepare then splits the pattern range into stretches, each ending at a restart's pattern with a final one ending at infinity, and runs the same bisection inside each stretch with the stretch's end as the upper bound. The rule that a colour must not reappear now only applies inside a stretch, from stretchStart on. I keep bisection instead of sampling because it finds exact edges. I keep one edge list across stretches instead of a table per stretch, so Pixel's bucket lookup stays unchanged.

Restarts need filtering. I only keep ones that are above 0 and finite and whose patterns strictly increase, so a bad or unsorted list cannot break the walk. A restart's own pattern ends the earlier stretch, and the next stretch begins one pattern above it. If the colour there equals the colour just before, no edge is added. stretchStart then points at that carried-over colour, which may continue but may not return later in the stretch. Otherwise a new edge and colour start the stretch. The MostColours cap still applies across the whole table. Starting at 0 instead of 1 puts +0 into edge 0, so Pixel can drop its density > 0 guard. Patterns below edge 1 give colour 0. Patterns past infinity's are NaN or carry the sign bit, which covers -0, negatives and NaN, and those go back to m_pixel. Infinity itself gets the last colour.

The header comments need updating too. Prepare's comment should describe paths between restarts, and the m_edges comment should say edge 0 is 0's pattern. Functions without restarts keep their old behaviour, except that 0 now comes from the table.

The test should run every density through both the table and the function. It already covers 0, -1, NaN and infinity. It needs -0.0 to check the sign-bit path, and it probably needs a function with restarts, with densities just below, at, and just above each restart. That includes a restart where the colour does not change and one where a colour from an earlier stretch comes back.